When an INI file's path holds characters that the current locale cannot represent, the file-stamp check fails to stat the file. It then reports no stamp, so change detection breaks for such files. The stamp should resolve the file exactly as Qt's own file I/O does.

Right now TKxIniFile::CurrentStamp converts FileName() with toLocal8Bit() before calling ::stat. That is the locale codec. Qt opens files through QFile::encodeName, which uses the file-system encoding. When the two differ, or a name cannot round-trip through the locale, stat fails and the function returns an empty stamp. Or it may stat a different name than the one Qt actually reads. Using QFile::encodeName keeps the stat target and the opened file the same. This needs the QFile include. I keep raw ::stat rather than QFileInfo because the stamp also needs st_ino, st_dev and nanosecond mtime.

The atomic-write helper gets a related permission fix: WriteUser is dropped from the mode-bit mask because Qt derives it from access(). A test should create an INI file whose name has non-ASCII characters, ideally under a C or POSIX locale. It should check that CurrentStamp reports the file present with the right size, and that the stamp changes after the file is modified.